When a saved project names a city that klimat.txt no longer lists, restoring it reports the missing city but leaves the list on whatever city was selected when the window opened. "Расчет" and the command-line run then compute quietly for the wrong city. A material gone from materials.txt has the same problem. The outcome I want is this. Name the missing item together with the file it came from, and say that nothing is selected. Refuse to calculate until the user picks something. Keep the saved item in the project, so that once the data has it again the pick comes back.

Today `restore` walks the saved picks. It skips those with a negative index. It looks for the saved item first at its saved place and then anywhere in the list. If the item is not found, it adds "в списке «…» нет пункта «…»" to the message and moves on. The list keeps the selection it got when the form opened. For RegionCombo that is a real city, so every calculation goes ahead with plausible numbers for a city nobody chose. The existing test even asserts that the index stays at `before`. `capture` then saves that wrong pick, so saving the project again loses the user's city for good.

I'll move the lookup into a helper, `pickSaved`. It returns the problem text. When the item is missing, the helper sets the list's index to -1 and records the missing item on the control state. It asks the form for the list's source file through a new `listSource`, so the message can add "(его нет в файле klimat.txt)" followed by ", в списке ничего не выбрано". I considered falling back to the first item or leaving the current one. Both hide the loss, and that is exactly the bug. An empty pick is the only state that makes "Расчет" ask the user.

With an index of -1, a thermal calculation has to refuse by name. I'll add `refusalWithoutPick` on the form. For RegionCombo it gives "Выберите местонахождение.", and for each layer's material combo it gives "Выберите материал слоя N.". Probably a base `calculate` checks `missingPick()` and throws CalcError with that text before it calls the renamed `compute`. The materials case matters separately. Otherwise the row's leftover field texts would count as a layer the user never chose. `shownResult` must also return nothing while a pick is missing.

`capture` has to write `{-1, missingItem}` for such a list until the user picks something else. Because of that, the skip in `restore` becomes "index < 0 and item empty". A pick saved with -1 but with an item is then retried, so the same file picks the city again once klimat.txt lists it. A user's own pick should clear the missing item, so calculate works again.

The test should pin down several things. The index must be 0 or more when the form opens, and -1 after restore. The message must include the file name. calculate must throw exactly "Выберите местонахождение.". Capture must hold `{-1, city}`, and restoring that capture into a form opened with the full data must select the city again. For materials: a renamed item must give a message mentioning materials.txt, index -1, and a throwing calculate, and picking an item must let the calculation succeed. The CLI and object-report tests change with it. They now expect a failure code and no thermal figure, instead of output.